When two tills share one database, both can hope for the same receipt number. The header write today checks whether a receipt with that year and number already exists. If it does, the write does nothing, so this till's lines and payments get attached to another till's receipt. Instead, a receipt whose hoped-for number is taken should be stored under the year's next free number, with BROJ_DOK following it. Other years should not affect the choice. The engine should learn the final number, so the lines, payments and completion signal all refer to this till's own receipt.

Right now `ReceiptRepository::ensureHeader` takes a const header, asks `exists(h.id)`, and returns success without writing when a row is already there. That was meant to let one receipt be written once and then reused on each later line. It can't tell "I already stored this" apart from "another till stored something under this number." In the second case this till writes its `prodato` rows, its `rate` rows and its paid totals against a receipt that belongs to the other till. The callers in `ReceiptStore` (`writeSaleLine`, `writePayment`, `writeClosingPaymentA`) pass `const ReceiptHeader &`, so the repository has no way to report a changed number back to them.

What's missing is a record of whether this header has been stored. I'll rename the method to `insertHeader`, make it take the header by non-const reference, and give it a `stored` flag. If `stored` is already set, it returns at once; that covers every later line of the same receipt. Otherwise it inserts the header, and when the key is a duplicate it picks a new number and retries. On success it writes the final number into `h.id.broj` and sets `stored`. The `ReceiptStore` signatures have to lose their const as well. The engine then needs to pick up the changed number, so `brrac`, the payments and `receiptCompleted` all carry it. I'll verify how the engine keeps its copy of the header between steps.

I could check `exists` and then choose a number. But that is a check-then-act race between tills: two of them can both see a number as free. It's better to let the insert itself decide through the primary key and retry on a duplicate. I'll use `m_db.retryingDuplicateKey`. On the first attempt it tries the hoped-for number. Each retry computes `max(broj + 1, MAX(broj) for that godina + 1)`. The query is scoped by `godina`, so a high number in another year has no effect. Taking the max with `broj + 1` means the number always moves forward, even if the MAX query lags behind. `fillDefaults` has to run inside each attempt, after `broj` is set, because BROJ_DOK is derived from BROJ. If it ran once up front, a renumbered receipt would carry a stale BROJ_DOK.

`addLine` and `addPayment` pick their `rbr` in the same check-then-act way: they read MAX then insert. I'll move that lookup inside a `retryingDuplicateKey` loop as well, so two tills writing lines at the same moment don't fail on a duplicate key.

Edge cases: the taken numbers after the hoped-for one may be headers with no lines yet, so the next free number has to come from the whole year, not just from receipts that have lines. Every test that calls `ensureHeader` with a temporary, such as the brace-initialised header in the refused-storno test, now needs a named variable, because a temporary can't bind to the non-const reference. The journal checker that counts unfinished receipts would now also see the other till's headers. It probably needs to filter by `sifoper`, with -1 meaning all operators.

For the repository test, I'll seed 2026 with numbers 5 and 6 (one open, one closed) and 2025 with 30. Then I insert a header hoping for 2026/5 and expect it to become 7, stored, with BROJ_DOK 7. The other rows must stay unchanged with their BROJ_DOK empty. A header hoping for the free 2025/12 should keep 12. Calling insert twice on the same header must add no second row. For the engine, the test lets another till take number 1 between the opening and the first line. It then expects the sale, the payment and the completion all under 2, receipt 1 untouched, and the next number to be 3.